The link library treats every CP210x bridge on the bus as a possible Bramlet dongle. A plain CP2102 has no GPIO, so it cannot be a Bramlet. Today it is still counted, and it can take index 0 ahead of the real dongle. A program that opens "the first device" may then claim the wrong chip, detach its kernel driver and drive its UART.

The library should count and open only bridges whose part could be a Bramlet. Any other bridge should be asked its part number and nothing more: never claimed, its UART and latch never touched.

Today a session on a dongle goes through one file. The chip records open, detach, claim, release and attach events. Its first control request is GET_PARTNUM, sent by the open after the claim, followed by IFC_ENABLE, PURGE, SET_BAUDRATE and so on. Counting does not ask the chip anything, so it cannot tell a CP2102 from a CP2103. The library learns the part only once it has already claimed the interface. By then it has already taken the kernel driver off a device it should have left alone.

To fix this, the count has to ask each candidate its part number before deciding whether it counts. I will send GET_PARTNUM (0xC0, 0xFF, 0x370B) on a file of its own, without detaching or claiming. A vendor request to the device itself should not need the interface. Claiming in order to ask would be the obvious route, since Open already claims, but it has two costs. It would knock the serial driver off every bridge merely to count, and it would fail whenever another program holds the interface. That would make counting depend on who else has a dongle open.

The second case needs a careful look. While the first program holds the dongle, a second program's Open still fails with BRIDGE_DEVICE_IO_FAILED. Before failing it probably sends one GET_PARTNUM while resolving the index through the count. That request must leave the first program's port as it was, with the UART still enabled. A node the user may not open cannot be asked its part number, so it is not counted, though surveys may still show it. The library should still name the permission rule only once.

In this file, the session test now expects two opens: the counting one with no claim, then the real one. It also expects GET_PARTNUM twice before IFC_ENABLE. The second-program test gains one GET_PARTNUM in the expected controls and checks that the first program's UART stays enabled. Elsewhere, a test should plug a CP2102 before a CP2103 and check a few things. The count should be 1 and the serial number should be the CP2103's. The CP2102 should be asked its part number exactly once, with only descriptor reads besides. It should show only "open" events, and its UART and latch should stay untouched.